Senders cannot be given the highest transmission rates. The remote settings interface refuses any rate above 2^30 and any value that arrives as a negative int. That leaves out rates such as 2 or 3 Gbit/s and the all-ones value 4294967295, which means "unpaced". Every rate from the existing minimum up to 4294967295 should reach its sender and read back unchanged. At those rates, frames must still arrive in order and promptly, with the sender neither stalling nor flooding a receiver that keeps up.

Today the remote setters for the main, sub, audio, pointer and status senders treat the rate as a signed int. Anything negative, or above 2^30, is rejected as out of range. The rate a sender actually takes is an unsigned 32-bit value, so the int is only a carrier. Values from 0x80000000 to 0xFFFFFFFF show up as negative, and 0xFFFFFFFF is -1. I want the remote side to reinterpret the int as unsigned. It should then accept everything from the lower bound up to 4294967295, and keep refusing the low values. 1023 and 1 must still change nothing. The old "negative" and "over 2^30" refusal cases become wrong and have to go.

Opening the range also exposes the sender's pacing to rates it probably never saw. Working out a per-packet delay from rates near 2^32 risks overflow or a zero or huge interval. That could stall a send or push every datagram out at once. I still need to check the pacing arithmetic for this. 4294967295 should mean unpaced, and 4294967294 should behave just as sanely.

Tests should pin down both sides. For the transport, I'll send 20 frames of 100,000 bytes at 1e9, 2e9, 4294967294 and 4294967295. The frame size is chosen so the receiver's first buffer can hold a whole unpaced frame. Each frame must arrive within 5s, and all of them must match in order. For the remote interface, each stream should round-trip a spread of rates, including 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF. The proxy test that checks settings right after resuming the engine also needs to wait until the last setter is carried out.